The remote log viewer's connection code talks to a Harbor system through raw POSIX sockets of its own. It resolves and connects over IPv4 only, and it uses its own poll and listen helpers. It should instead use the shared socket class, so that host names, IPv4 and IPv6 literals all work. It also needs to read whatever bytes arrive on the data connection, wait for readability with a cancel flag, know the peer's address, and abandon a peer that never stops sending.

The shared socket class today offers line reads, a graceful Disconnect that drains until the peer closes, and Reset. The remote connection does its own work instead: getaddrinfo restricted to AF_INET, a hand-rolled listener, poll-based readability and SO_RCVTIMEO time-outs. To move it onto WinSocket and TcpListener, the class needs four things it lacks. The first is a Receive that copies up to size bytes. It serves those already buffered first and otherwise calls Fill once, so it returns at least one byte or throws as GetChar does. The second is a WaitReadable that answers true at once when read_ != end_ or the TLS session has pending bytes, and otherwise hands off to the net helper with the limit and stop flag. The third is a Peer, built on getpeername, that returns nothing on failure. The fourth is Drop, which clears connected_, the TLS session, the buffer indices and outgoing_, then closes the socket without draining. Disconnect is the wrong tool here, because a peer that keeps sending would make its drain loop run forever.

Peer exists so that the caller can check an accepted data connection against the command peer, probably through SameHost, and that has to treat IPv4-mapped IPv6 the same as plain IPv4. Tests should pin several things: Receive returns buffered bytes before it reads the socket; WaitReadable is true when the buffer is non-empty and gives up early once stop is set; Peer reports the connected address; Drop on a peer that is flooding returns promptly.